While a message box or input prompt is open, the program's windows should hold still so that the handler that asked runs to its end. The real Qt dialogs and the scripted test dialogs should get this the same way. Today each implementation opens its dialog directly, so that hold cannot be guaranteed for all of them.

Today Dialogs declares MessageBox and InputBox as pure virtuals. QtDialogs and ScriptedDialogs each override them and show or answer the dialog directly. Nothing shared runs around a dialog, so holding the windows still (a ModalScope) would have to be repeated in every implementation. It would also be easy to leave out of the test double, and then tests would not run under the conditions the learner sees. I am making the public MessageBox and InputBox non-virtual on the base class, with the default title arguments kept there. They will wrap protected pure virtual ShowMessageBox and ShowInputBox hooks.

This file's ScriptedDialogs definitions only need renaming to the hook names. Their bodies still record the call, then answer from the queues or fall back to Ok for OK boxes and No otherwise. The header moves these overrides to private so callers must go through the wrapper. QtDialogs changes the same way. A test should check that a scripted dialog, including its onDialog callback, runs while the windows are held, and that recording and queued answers are unchanged.